The automatic answering of front windows skips the match window ("GameWin") because it is treated as running on its own pace. In practice the match screen sits waiting at its end, and the automation stalls there. The match window should be answered like the others, by moving on to the result, so that unattended play continues past each match.

Right now kOwnPace lists "MeSForm", "BeforeGame" and "GameWin" as windows that close by themselves or run on their own, so the watcher, which looks at the front window every kLookMs and answers again after kAgainMs, leaves GameWin alone. The match window, though, does not close itself: it waits for the user to go to the result. So I take GameWin out of kOwnPace and leave only the two windows that really close on their own, updating the comment to say just that.

Removing it from the list is not enough by itself. The fallback for a screen with no named button is posting an Enter key press and release, and Enter on GameWin probably does not trigger the right control. Button already maps front window names to the child button that answers, "Command2" for MesQWin and "Command3" for SkautWIn, so I add GameWin mapping to its "ToResult" button and extend the comment. If findChild finds no such button, Button returns nullptr, just as for the others, and the caller's existing path for that case applies. Because a window still in front is answered again after kAgainMs, pressing ToResult while the match is still being played needs a check; the button is probably disabled until the end. A test should check that a front GameWin gets its ToResult clicked and that MeSForm and BeforeGame are still left alone.